The on-screen display always draws its text pinned to the top-left of its window, whatever position the user has chosen in the settings. When the OSD is placed on the right or in the centre of the screen, the text should follow: right-aligned for right positions, centred for centre positions, left-aligned otherwise. The outline must still line up with the letters, and the margin should apply on the side the text is aligned to. This matters because text hugging the wrong edge looks misplaced. The x86 DLL must also stay within its 20 KB size limit.

Today paintOutlinedText takes the client rect, shifts its left and top in by osdTextMargin, and calls drawTextFrom five times: four times in clrOutline at the diagonal OUTLINE_OFFSETS, then once in clrOSD with no offset. drawTextFrom nudges left and top by the offset and calls DrawTextA with format 0, which is DT_LEFT | DT_TOP, with the length taken from strlen. Nothing looks at osdSettings.position, so the text is always left-aligned.

I mean to derive an alignment from the position through a textAlignment helper, probably in display_geometry.h, and pass it into drawTextFrom. If the TextAlignment enumerators hold exactly DT_LEFT, DT_CENTER and DT_RIGHT, the alignment can be cast straight to the DrawTextA format with no lookup table. A static_assert next to the offsets pins that, so a renumbered enum fails the build instead of quietly misaligning. Since DT_TOP is zero, top alignment, honoured line breaks, no wrapping, clipping and '&' prefixes all stay as they are now.

The margin and offset logic moves inside drawTextFrom, because which edges to adjust depends on the alignment. The top always gets margin plus offset.y. The left edge gets margin plus offset.x unless the text is right-aligned. The right edge gets offset.x minus margin unless it is left-aligned. Centred text therefore loses the margin on both sides and still moves by offset.x, so the outline shifts evenly under centred and right-aligned letters. Passing -1 as the length lets DrawTextA find the NUL, which drops the cstring include. I mark the helper [[gnu::noinline]] because inlining it at its two call sites would grow the x86 DLL past its 20 KB budget.

The textAlignment mapping itself still needs a look to confirm each position maps sensibly. A test should check that mapping for every position, and ideally that the area computed for each alignment has the margin on the correct sides and the offset applied to the edges that actually place the text.